The window's command header does too many jobs. It holds the objectNames that users and tests know, the menu and command types, the menu list and the whole command table, and it forward-declares MainWindow, because every handler and the output-export commands go through the window. Any flow that only needs a command's name must pull in all of it. The compliance flows even declare their own menu additions in their own header. I want the names and types to stand apart from the table, the table to be built per menu family, and every addition to the table declared in one place.

Right now this header does four things. It defines the `cmd` namespace of objectNames, from "nuevo" for New through the toolbar pairs such as "prome". It defines the `Place` enum, the `Menu` and `Command` structs and `Handler`, which is a function taking a `MainWindow&`. It declares `menus()` and `commandTable()`. It also declares `addOutputCommands`, whose comment says the commands it adds run through `MainWindow::cmdExport`. The ComplianceFlows header includes all of this to get at `cmd` and `Command`. It then adds its own `cmd` block with PercentOfLimit, Report and the rest, and declares `addComplianceCommands` beside the flow class.

That coupling was tolerable while MainWindow owned everything. It doesn't hold now that the window is being split into separate services: PlanView, CommandBar, ToolBench, DocumentHolder, TowerFlows, SettingsFlows, GeoFlows, Desktop and others, all kept in a `Services` struct. Flows that want to refer to a command by name shouldn't depend on the table, and the table shouldn't be the only thing that knows MainWindow. So I'm moving the names, the `Place`/`Menu`/`Command` types and the menu list into a separate names header that this one includes. The compliance names move there too, so ComplianceFlows can include the names and nothing else. What stays here is the table and how it gets assembled. The `MainWindow` forward declaration goes, along with the `QKeySequence` and `<functional>` includes this header no longer needs itself. Whether `Handler` still takes the window once it lives in the names header is something I still need to check against how CommandBar dispatches commands.

I could have kept one big `commandTable()` body and only moved the names. But one long function for every menu is exactly what makes the window file hard to split. So I'm declaring one builder per family: File, Edit, View, Antenna, Calculation, Tools, Geo, Options and Toolbar. `commandTable()` then just concatenates them in menu order, and each family can sit next to the service that handles it. The Environment menu's rows become the Calculation family, and the GIS submenu's rows become the Geo family.

The additions that splice rows into an existing table are declared together here now, with capitalised names to match the builders. `AddOutputCommands` writes each output through `ExportOutput()` instead of a window member. `AddComplianceCommands` moves here from the compliance header, and its comment keeps the exact placements: File "Report...", View "Show % of limit", Antenna "Import sites..." and "Export sites...", Options "Compliance..." and "Compliance summary...". A new one adds Tools "Import terrain...", "Import buildings..." and "Places..." at the end of the Tools menu. The order of these calls matters. Compliance rows go after specific commands, and the real-places rows append to the end of Tools. If the real-places rows go in first and a compliance row is later anchored after something in Tools, the result could differ, so I need to check every caller.

Every caller of the old lower-case names has to be renamed, and every file that used `cmd::` through this header should now get it from the names header. That means the desktop, the flows and the tests. Any `cmd` name defined twice after the move would be a redefinition error, so the ComplianceFlows block must go completely.

A test should pin down that `commandTable()` yields the same objectNames in the same order as before, including the separators' objectNames. It should also check that after the compliance and real-places additions each new row sits where its comment says, and that the output commands only add outputs no existing command already offers.